Line faults in the audit context parser are throttled to one report per error kind per minute across the whole process. A user who can put a non-UTF-8 byte into an audit record, for example through newgrp with such a group name, can keep that throttle busy. A genuine fault in a record the kernel or auditd writes is then folded into the user's count and never gets its own line. Records no user writes should be throttled separately from user-writable ones, and their report should say so.

Right now `LineFaultReports::report` keys its throttle table `by_kind_` on the error type alone. Every undecodable MESSAGE of the same kind shares one `ReportThrottle`, no matter who could have written the record. `match_message_line` reads MESSAGE, decodes it, and on an ordinary `Error` calls `report` with just the label and the error. The throttle carries no notion of origin.

I will key the table on a pair of a line source and the error type, so a host record and a user record each get their own minute. The classification itself belongs to the caller. `LineFaultReports` will take a predicate (the context parser passes `users_write_audit_record`), and `source_of` turns a text pointer into a `LineSource`. In `match_message_line` I track whether `msg.read` succeeded. If the read itself threw, there is no text, so I pass a null pointer and the fault counts with the users', since it shows nobody's text. The alternative of dropping throttling for host records would reopen the flood if someone could mimic them. A separate bucket is simpler and still bounded.

The note appended to the last argument, when it is not an Int, changes for host records to "(a record no user writes: reported once a minute, apart from the records users write". The held-back count is still appended, and the closing parenthesis comes after it. The header comment and the static `unread_lines()` construction in the context parser need updating to pass the predicate.

Tests should pin down which record types the predicate calls the host's. That includes unknown numeric types, malformed types, and lines with no type. Tests should also check that five user faults do not suppress a kernel fault's first report, and that an unreadable MESSAGE lands in the user bucket.